The reports benchmark only measures loading a busy day and month from a folder that holds nothing but that month's files. A plant's real history folder holds years of files, and the trend asks every second for a day that may have no file yet. Day files are now matched under every locale's month name, so how fast a day is found among many files matters. So does how often those names are gathered. I want the benchmark to report a busy day loaded from a crowded folder, the cost of a day with no file there, and the first and later cost of gathering the month names.

Today the benchmark loads through the free functions from ReportData.h, `loadHistoryDay(folder, kMonth, tank, Formats::enUS())` and `loadMonth(...)`, for the busy day, the two-tank switching, the monthly report and the chart section at the end. The readers are becoming a folder object. It is built from a path, the formats, and the month aliases returned by `historyMonthAliases`, and it answers `day(tank, date)` and `month(tank, date)`. TrendPanel, ReportWindow and the export path are being moved to it, so the benchmark has to follow. It also has to say what the new lookup costs.

I add a small helper, `historyIn(folder)`, that builds the object with the en-US formats and that locale's aliases. In `loads` I build it once, before any timing. That keeps the gathering of aliases out of the timed lambdas, and the day and month figures still compare only the load itself against reading the same bytes. The chart section at the end uses `historyIn(folder).day("12", kMonth)` too. The ReportData.h include gives way to HistoryFolder.h and LocaleFormats.h, and I need `<fstream>` to write files.

The new cost comes from matching a day's file name under every locale's name of the month. That work probably grows with the number of files in the folder, so a folder holding only one month's files hides it. I make a second temporary folder, copy the busy day's file into it, and add `kOtherFiles` (20,000) empty files named with `historyFileName`. Only the count of names matters, so the files stay empty and building the folder stays cheap. The names use tanks 100 to 139 and days going back from the day before `kMonth`, 40 files per day. They can never be taken for tank 12 or 13 on the benchmarked day. I time the busy day there against the plain read of the same bytes. I also time tank 13, which has no file in that folder. That is the trend's retry case, and its cost is the whole search with no hit.

The month names are gathered once per process and kept. Timing them inside the loads would count the first use in whichever load happened to come first. So a separate `monthNames` step times one first call and then 1,000 later ones. The total for 1,000 calls in milliseconds equals the time of one call in microseconds, so it can be printed with the "us" label. This step has to run before `loads`, because `historyIn` inside `loads` would otherwise prime the cache and the "first use" figure would be false. With `chartOnly` both are skipped, and that is fine since the chart section does not report them.

The aliases are process-wide, but the crowded folder's object is built from the same en-US formats as the main one. Its timings differ only by the folder's contents. The crowded TempDir is cleaned up when `loads` returns, so it does not affect the chart timings that follow.

This is a benchmark rather than a test, and it reports medians against the read-the-bytes baseline with a goal of 5x. What needs pinning belongs in the readers' tests: a day's file is found under another locale's month name, a day with no file reports an error without rows, and files for other tanks and days are never picked up.